Two gaps in the image file code. When a BMP header carries a compression value the reader does not know, the error should name that value so the user can see what is wrong. And when a batch of images has been written, the folder's file system should be flushed, with any failure reported against the folder's path.

The BMP reader refuses a forged header whose compression field is 9, but the message only says "unsupported compression". That hides the value that was actually found. It probably also mixes up codes the format defines but the reader does not handle with codes that are not known at all. I want the unknown case to read "unknown compression 9", so I change the expected text in the forged-header table and leave the other rows as they are.

The write tests already check that files are replaced whole in both durability modes. Syncing each file does not cover the end of a batch, so I add a function that flushes a folder's file system. It returns a bool and fills in an error string. I am not extending the per-file write, because the flush belongs once per batch, not once per file. The test should pin down two things. Flushing the test root succeeds, and the error string is shown as the message if it does not. Flushing a folder that does not exist fails, and its error starts with that folder's path followed by ": the files could not be flushed". Callers that finish a batch still need to be wired to use it.